When the folder given to --folder is itself a link to a folder, or a hidden system folder, the scan still takes the files directly inside it but does not go into its subfolders. The verbose "left out" report names it "folder not entered", which is wrong: its own files are processed. Users should see a distinct reason saying that only the folders below it were skipped. Each left-out folder must still be reported exactly once, with or without recursion, so that the left-out counts stay correct.

Today `GetSubDirectories2016` does two jobs with one recursive function. For each entry in its list it checks whether the folder may be expanded, and when it may not (a link or a hidden system folder) it reports the entry as `LinkOrSystem`. It later reports subfolders that `IsExcluded` rejects, but only when `recurse` is false, because with recursion the next call reports them as its own list entries. So the same code reports both the caller's start folders and nested subfolders. For a nested subfolder, "folder not entered" is accurate. For a start folder it is not, because the entry stays in the list and `AddFolderFiles` still reads its files.

I want to keep that logic in one place but let it know which level it is on. I'll move the body into an internal `ScanLevel` that takes a `nested` flag. `GetSubDirectories2016` calls it with false and the recursion passes true. At the top level the unexpandable entry gets the new `LinkOrSystemStart` reason. At nested levels it is not reported there; instead the parent's loop over `sub` reports every excluded subfolder as `LinkOrSystem`, whatever the value of `recurse`. That gives one reporting point per folder. It also avoids a separate depth-aware reason inside the recursive call, which would be easy to get wrong. Without recursion the nested call never runs, so nothing is reported twice.

The new enumerator needs a case in `IsFolderReason` and its own text in `LeftOutText`, "folders below not entered: …". Tests should pin two things. The existing case must still report `sub/lnk2/` once as `LinkOrSystem`. A scan whose start folder is a link must take only that folder's own files, skip a file one level deeper, and report the start folder once with the start reason. The CLI output should show that wording too.